kp-sim can only play IEC 104 controlled points over TCP, so the IEC 101 master side has nothing to test against. I want the simulator to also act as one or more IEC 101 secondary stations on a serial device or a pseudo-terminal ("pty"), with several link addresses per line. This should use the same scenario format: `serial`, `link`, `baud` and `mode strict|lenient`, plus the existing ca/object/period/burst/fault. Serial-only faults (bad-crc, noise, nack) are needed too. Mistakes such as giving `link` before any serial line should be reported clearly.

Today the scenario parser knows only endpoints. `apply_directive` handles "endpoint", then "ca", "object", "period", "burst" and "fault" against `current(s)`, which is the last endpoint, or a default 127.0.0.1:2404 one when none exists yet. `parse_fault` accepts none, refuse, silent, close, bad-start and skip-seq through a fixed name table. To support serial stations, the parser needs a place to store them and a rule for which thing a shared keyword like "ca" describes.

The header is gaining `serial_config` (device, baud, strict, links, period, burst, initial fault), `link_config` (address, common address, objects), and `scenario::serials` with a `serial_current` flag. I will use that flag to route directives. "serial" starts a new line and sets the flag. "endpoint" pushes its endpoint and clears it. While the flag is set, every other keyword except "endpoint", "verbose" and "scenario" goes to a serial-specific handler. That keeps existing scenarios exactly as they are, because the flag is never set without a "serial" directive. It also lets one file describe TCP endpoints and serial lines in any order.

I considered making "ca" and "object" always need an explicit "link". I prefer letting them apply to an implicit station: if a line has no link yet, `current_link` creates a default `link_config`, which the header gives address 1 and common address 1. An explicit "link N" sets both the link address and the common address to N, and a later "ca" can override the common address. One edge case matters. Writing "ca" before any "link" and then "link 1" produces two stations, so the docs should tell users to start with "link" when a line has several. Link and common addresses are checked against 0..255. Baud must be positive, burst at least 1, period non-negative, and mode exactly "strict" or "lenient". An empty "serial" argument is rejected with "serial needs a device or pty". Any keyword the serial handler does not know fails with "… does not apply to a serial line". Outside a serial context, "link", "baud" and "mode" fail with "… needs a serial line first" rather than silently opening a default TCP endpoint. Because "verbose" and "scenario" are matched before the serial branch, they stay global even inside a serial section.

`parse_fault` gains bad-crc, noise and nack, matching the new enum values. The table is shared, so an endpoint will also accept these names. The enum comment says they are for serial stations only, so I still need to check how `endpoint` reacts if it is handed one. Rejecting them per context would be cleaner but can wait.

Other code has to follow. main has to default to a TCP endpoint only when there are neither endpoints nor serial lines. It has to open a `serial_station` per line and pass "change", "set" and "fault" (now with an optional link) to the stations. The test harness has to read the "serial " announcement lines to learn the pty names. `object_asdus` takes a max length so serial stations can fit the smaller 101 frames. The usage text and docs/kp-sim.md need the new keywords.

Tests should pin down the routing. A "ca" after "serial" must change the serial link, not the endpoint. A "ca" after a following "endpoint" must go back to that endpoint. "link" and "baud" without a serial line must fail with their messages, and out-of-range link addresses must be rejected. "link 5" must set both addresses to 5, and an object given without a link must land on the implicit link 1. The new fault names must parse, and a scenario with only a serial line must not also open the default TCP port.